When ctest runs the tests of one executable side by side, tests that ask for a temporary folder with the same name get the same directory. One test wipes or reads another's files, so results are flaky. Each test process needs a folder of its own.

Right now TemporaryFolder builds its path as testing::TempDir() joined with the given name. It calls remove_all on that path and then create_directories. That is fine for a single process. But ctest starts several processes of the same test binary at once, and each computes the identical path. So one process can delete a folder another is using, or read files it did not write. Adding the pid or a counter to the name would mostly help. Still, mkdtemp is the standard way to get a fresh, atomically created unique directory, so I take the name plus ".XXXXXX" as a pattern and let it fill in the suffix.

Since the folder is new, there is no remove_all of old content beforehand anymore. mkdtemp creates only the last component, so TempDir must already exist, which it should. On failure I throw a std::system_error carrying errno and the pattern. That needs <cerrno> and <system_error>. path_ is set from the filled pattern. The destructor should probably still remove the whole tree; I'll check that. A test should create two folders with the same name and assert their paths differ and both exist.